The live meter's whole-run summary is missing two figures. Per channel it reports no signal-to-noise ratio and no speed error against the nominal tone, even though a live channel already shows a speed error. The file meter does report both, so the same recording gives a thinner summary when it is measured live. There is also no warning when the carrier lies too far from the nominal tone to give a speed error. The live summary should carry both figures, worked out as the file meter does, plus that warning. The nominal frequency set by the user must also actually reach the live meter.

At present LiveMeter::Describe uses a local helper, SpeedErrorOf, to turn the carrier into a speed-error percentage. The helper returns nothing when the carrier is more than 10 % from the nominal. WholeRun takes the finished ChannelFigures from c->run->Finish() and sets only the channel number and seconds. Its summary therefore leaves out snrDb and speedErrorPercent, even though the channel holds running tone and input totals (runTone, runToneCount, runInput, runInputCount).

I'll drop the local helper and call the shared SpeedError in both places. That way the live meter and the file meter apply the same 10 % rule, and the two copies can't drift apart. I'm assuming SpeedError keeps the same signature and the optional return.

In WholeRun I take the mean tone power and the mean input power. Each count is clamped to at least 1 so an empty run doesn't divide by zero. Noise is the input minus the tone, floored at zero, and SNR is 10·log10(tone/noise). When the noise is zero I report 200 dB rather than infinity. That should match the file meter, but I still need to check it there. The speed error is filled in only when nominalHz > 0. When SpeedError gives nothing, I add a warning naming the carrier and the nominal, each to one decimal.

All of this is dead unless the caller sets LiveSettings.nominalHz, so the caller has to pass settings.nominalHz through.

Tests should cover several cases:
- a clean tone gives a large SNR;
- a tone with known added noise gives the expected SNR;
- a carrier within 10 % gives the right percentage;
- a carrier more than 10 % away gives no percentage and the warning;
- a nominal of zero gives neither.